The screenshot tool draws only two pictures today: the start screen and the working window with its report tab open. The other pages of the working window are never captured, so nobody can look at them without starting the program against a real base folder. The tool should also write one picture per visible page of the working window into the output folder, next to the existing two.

Right now, after the login and branch selection, main sets PageControl1 to index 1, lets the layouts settle with processEvents, and saves window.grab() as mainwindow.png. Every other page of the tab widget goes unseen. I want to walk all tabs of PageControl1 first. For each one I make it current, process events, and save a grab under a name built from the page widget's objectName. Using objectName rather than the index keeps the file names stable if tabs get reordered. It does assume each page has a distinct, non-empty objectName, which I still need to check. I skip tabs where isTabVisible is false, because a hidden page would give a misleading picture. Each save is folded into saved, as the existing ones are, so one failed write still produces the error message.

Afterwards I keep the old step of returning to index 1 for mainwindow.png, so existing users of that file see no change. That step still needs a processEvents call, since the loop may end on another page. The header comment has to describe the new per-page files. This is a viewing aid rather than a test, but a run should produce one file per visible page plus the existing two.